On keyboard layouts that use AltGr (right Alt on many European layouts, or SDL's mode-switch key), typing AltGr+Q or AltGr+E comes out as an Alt system-key chord. The window gets WM_SYSKEYDOWN and WM_SYSCHAR 'q', and the '@' or '€' the layout produced is thrown away. Ctrl+Alt, which Windows treats as AltGr, loses its text the same way. These chords should arrive as ordinary key-downs followed by the layout's character, while plain left-Alt chords keep behaving as system keys.

Two smaller problems should be fixed too. A wheel value that is infinite or not a number must not break the delta. A key release should not be reported for a key that was pressed before the window had focus.

Today TranslateKey knows only Shift, Control and Alt. Every VK_MENU press sets mAlt, and while Alt is held every key becomes a system key that emits WM_SYSCHAR from its unshifted character. TranslateText then drops all text whenever mAlt or mControl is set, on the grounds that the key already produced its character. For AltGr both halves are wrong. The key is not a system key, and the only correct character is the text the layout sends, because the translator cannot know the layout's third-level characters.

The translator cannot tell AltGr from Alt by itself. A right Alt on a US layout is plain Alt. So the event has to carry that fact, and I want an altGr flag on InputEvent. On VK_MENU it means "this key is AltGr", and on any other key it means "AltGr is held". The SDL side probably sets it for the mode key and for a right Alt the layout types with, and that still needs a look. In the translator I keep a separate mAltGr so that AltGr never touches mAlt. A key press is an AltGr chord if the event says so or if mAltGr is held. Such chords, and Ctrl with Alt, are not system keys. They produce no WM_SYSCHAR and no Ctrl letter control character. Backspace, Tab, Return and Escape still produce their usual characters.

Releases need care. The user may let go of AltGr before the letter, and the letter's key-up should still match its key-down as WM_KEYUP rather than turn into something else. So I remember, per virtual key, whether it went down with AltGr, using a 256-bit set next to a set of keys that are down. That second set also handles the focus case: a key-up for a key we never saw go down is dropped. I do this after the modifier booleans are updated, so a stale modifier still clears. ClearHeldState resets both sets along with the new flags.

Text arrives after the key-down, possibly after AltGr has already been released. So I also keep mAltGrChord, meaning the last pressed key was an AltGr chord. The text filter then becomes: let the text through for AltGr, and otherwise skip it only when exactly one of Alt and Control is held. Alt alone and Ctrl alone keep their present behaviour, where the key gave the character. Ctrl with Alt types what the layout gives. I considered simply never dropping text while Alt is held, but left Alt with text would then produce a second character after WM_SYSCHAR.

For the wheel, lround of an infinity or NaN has no defined result. I clamp the scaled value to the 16-bit range before rounding and map NaN to zero. The existing clamp after flipping stays. An infinite flipped wheel therefore becomes 32767 negated, which is 0x8001 in the high word.

Tests should pin down several cases. Left Alt+Q gives the system sequence whether or not SDL also sends "q". Ctrl+Q gives character 17. AltGr+Q gives ordinary key records, with WM_CHAR '@' only when text comes. The euro sign works with AltGr, and a character outside the basic plane works with AltGr held together with Shift. The two wheel edge cases need their own checks. At the platform level, the ModeSwitch key name should map to VK_MENU and produce ordinary keys plus the '@' WM_CHAR. The test support also needs an AltGr event helper.